The archive checker's name problems and the writer's name refusals disagree. The checker misses names that are both a file and a folder. Setup payloads are never checked against the names block 2 keeps for the uninstaller's own files. Writing, checking and installing should judge names by one rule.

Today TestListedEntries asks NameProblems for per-entry messages. NameProblems builds its own map from WindowsFoldName to FoldName and refuses two names only when they fold the same for Windows but not for ASCII. ArchiveWriter::CheckName uses its own foldedNames_ set with a different test. Neither catches a name that is a file and a folder, and neither knows about reserved names. The code already points to the fix: it calls UnsafeNameReason and folding helpers in two places. So I want one EntryNameSet with an Add that returns a NameVerdict, plus DescribeRefusal for the message. The writer and the checker then judge entries in archive order, the same way.

For this function, that means passing a reservedNames span through to NameProblems, defaulting to empty so plain archive tests behave as before. TestArchiveEntries forwards it too. The payload check and the payload writer pass kReservedPayloadNames. Tests should show that a payload entry with a reserved name counts as a failure. They should also show that a name that is both a file and a folder now gets a "refused:" problem.